The Qt view code repeats the same small widget-building steps in many places. Each view that needs buttons has its own copy of the routine that names a push button, stops it from being the default for Enter, and binds it to its model button. The main view has private helpers for named line edits and memos. Two of its pages build the same layout by hand: two group boxes side by side over a memo. The widgets and their object names must stay exactly as they are, because tests find them by those names.

Right now VxMainView has a private NewButton that creates a QPushButton, sets its object name from a Latin-1 C string, turns off autoDefault and binds it with ButtonBinding through runner(). SessionView has a word-for-word copy of that method. ReadOnlyView and RelationsView do the same four steps inside local addButton lambdas, and RelationsView already passes a QString name. VxMainView also has two file-local helpers, NewEdit and NewMemo. They differ only in the widget type they create before setting the object name.

All of these views derive from FormView, which already owns runner() and Bind. So the button helper belongs there as one protected NewButton. Its name parameter is a QString, which covers both callers: the literal C strings convert implicitly, and RelationsView's prefix + "AktivButton" already is a QString. I keep setAutoDefault(false). The point is that Enter in a window never presses one of these buttons, and every copy does this today. I also add a protected NewOkCancelHelpRow template for dialogs that have ButtonOK, ButtonCancel and ButtonHilfe. That is a guess about where the dialog views are heading, and none of the views I am touching uses it, so I will check whether any dialog view can adopt it now. Because that template calls NewButton inline in the header, form_view.h needs QHBoxLayout included and QPushButton forward-declared. form_view.cpp then includes QPushButton for the definition.

For the edit and memo helpers I use one free template, NewNamed<W>(const char*), in the header next to NewWindow. It is a free function rather than a member because it needs nothing from the view. Being generic in the widget type, it replaces NewEdit and NewMemo in one stroke, and other views can use it for any named widget. I considered keeping two typed helpers, but that would only bring back the duplication.

For the pages, BuildBR1Page and Build2BRPage both build a QWidget holding an HBox of two group boxes, each with stretch 1, inside a VBox that ends with the memo at stretch 1. I pull that into a file-local PageOf(left, right, memo). It is only shared inside this file, so it stays in the anonymous namespace. BuildTSPage and Build3BRPage have different layouts and keep their own code.

One detail is ordering. In the page builders, the widgets are parented to the page only when PageOf runs. Bind happens before that, so any binding that needs a parent or window at construction time would change behaviour. The binds in BR1 and 2BR already ran before `return page`, but the page existed by then. I need to check that EditBinding and MemoBinding do not touch window() on construction. AddPopup on mainMemo_ also now runs before the memo has a parent, as it did before, so that is unchanged. The declarations of NewButton go out of the VxMainView and SessionView headers, along with the unused QPushButton forward declaration in the session header.

The GUI tests already look widgets up by object name through Find, so they pin down the behaviour that matters. Every button, edit and memo must still be found under the same name, and a button click must still run its handler. The test fixtures are also moving onto a shared test::GuiTest base with test::RowOf. After that, the session and text-window suites should pass unchanged in what they assert.